Each library handle's work area is a raw byte buffer of a hard-coded size. The stroke verifier lays its candidate record over those bytes. With 64-bit pointers the record no longer fits the fixed count, so the buffer can be too small. It should be allocated as the record the recognisers actually use. 32-bit builds should keep the size clients already budget for.

Today MupaBegin allocates kSessionWorkAreaBytes (540328) unsigned chars with new[] for each session. MupaEnd frees them with delete[], and g_currentWorkArea is a plain byte pointer. The verifier casts that buffer to its candidate layout, and the layout holds pointers: the current candidate, the stroke choices and each candidate's model. So its real size depends on pointer width, while the byte count does not. On a 64-bit build the record probably runs past the buffer. Nothing ties the constant to the layout either.

I'll make the work area a real struct next to ShapeCandidate, and forward-declare it in the frame header so the session and g_currentWorkArea carry the typed pointer. Allocation becomes new (std::nothrow) of that struct, and freeing becomes a scalar delete; mixing those up would be undefined. A static_assert pins the size at 540328 only when pointers are 4 bytes. Rather than padding 64-bit builds up to a magic number, I let them take whatever size they need. The frame file now includes the candidate header. Any code that still casts the byte pointer needs a look and should probably drop its cast. A test should check that a begin/end cycle allocates and frees cleanly and that g_currentWorkArea is cleared on end.